The byte stream's control codes are what the decoders and encoders use to tune and query a stream: buffer capacity, how much is buffered and where, what remains, end of input and output, the fill byte, padding, bit order, and ending reading or writing. Only the closed-stream case is pinned down by tests today. I want the behaviour of each code on an open stream fixed by tests, including least-significant-bit-first order for both reading and writing. Several components depend on these answers, and a silent change to any of them would break them without warning.

The existing ByteStream tests stop at a closed stream, where every control code refuses and both end-of-input and end-of-output read as 1. Nothing covers what the codes return on a live stream, what they change, or when they refuse. I still need to read CByteStream's Control handling against the cases I plan to assert, so that the tests record what it actually does. Where my reading and the code disagree, the code wins unless the difference is plainly a bug.

I'll write one broad test on a seekable CMemoryStream over Ramp(100) rather than many small ones, because the interesting answers depend on state built up in sequence. Setting the capacity to 32 succeeds. After a 10-byte read, 22 bytes should remain buffered unread at offset 10. A second capacity change to 64 should then answer 0, because bytes are buffered and resizing would lose them. From the same state, remaining is 90, end of input is 0, and end of output is 1 because the stream was never writable.

The setters seem to return the previous setting. Fill byte returns -1 on its first set, probably meaning the old value or none. Padding and bit order each return 0. The getters return the new value, with padding 1 read back as 0xFF. That suggests padding is a choice between zero bits and one bits rather than a stored byte, but I should check that in the code before asserting it. An unknown code such as 1234 must answer 0 and not fail loudly, since callers probe codes.

The end-of-stream codes need their own streams. kCtlEndReading on a non-seekable memory stream should clear kReadable, after which Read returns 0. kCtlEndWriting is the subtle one. A single pending bit from WriteBits(1, 1) has to be flushed as 0x80 before the stream stops accepting writes, so the test asserts exactly one byte and then a refused Write. If the flush were skipped, a partially written bitstream would lose its tail.

Bit order gets a separate round-trip test. With order 1, writing 0b011 in three bits and then 0b10101 in five must produce the byte 0b10101011, so the first field sits in the low bits. Reading that byte back with the same order must return both fields unchanged. The writer is checked against an exact byte rather than only round-tripped, because a reader and writer that were both wrong in the same way would still agree with each other. If either side turns out not to honour the order for multi-bit reads, that is the fix to make alongside these tests.